The duplicate-message key for a message file is computed by framing the file a second time, by its name, apart from where the record's text is framed. Those two framings can disagree, for example now that a count line gone wrong (a sign and digits) is to be left out as a count line is. Then two copies of one message could get different keys, or a key could cover bytes that are not written. The key should come from exactly the message bytes that become the record, whatever file they came from.

Today MessageKeyOfFile takes a path and the whole file's bytes, calls FrameEmlx with HasEmlxName(messagePath), cuts out the message, finds HeaderBlockEnd and hands that header block to MessageKeyOf with inMailbox false. The writer does its own framing in MessageTextWriter's constructor. So the key code knows about .emlx framing and file names, and any framing rule has to be kept in step in two places. That is the real cause: the key is tied to the file, not to the message being written.

I will replace it with a function that takes the message already stripped of any file framing, MessageKeyOfMessage, which only finds the header block and calls MessageKeyOf as before. Callers then pass the same message view the writer is built from; the writer will take a SourceMessage that carries path, file, message and partial plan, so the framing happens once upstream. The header declaration and its comment change to match. The file drops its emlx framing and name-filter includes. I also drop the local equalNoCase in favour of the shared EqualsIgnoringAsciiCase; I should check that it folds only ASCII letters the way the local helper did, so Message-ID and Date names match as before.

Edge cases: when the message has no empty line, HeaderBlockEnd returns npos and substr keeps the whole message, as today. An empty message gives an empty block. Every caller of the old function must be found and moved. A test should pin that an .emlx with a broken count line and the same message as a plain file get equal keys, and that field names still match without regard to case.